If the user turns protection off while the app is still starting, the launch-time re-arm can wait behind that turn-off and then run after it. It switches protection back on and undoes the user's choice. A re-arm that runs after a turn-off has finished should respect it and leave protection off.

Right now rearm_on_launch calls begin_change, takes the lane through acquire(stop), and then runs the agent with agent_command(true) without checking switch_on(). A turn-off from protection.apply(host, false, ...) that gets the lane first runs its stop agent and clears the switch. The re-arm queued behind it then takes the lane and starts protection again. The cause is that the decision to re-arm was made at launch, before the turn-off happened, and is never checked again once the lane is held. The fix is to check protection.switch_on() after acquiring the lane and, if it is off, log that protection was turned off in the meantime and return. Checking before acquire would not help, because the turn-off can still get in first. Doing the check while holding the lane keeps it consistent with whatever ran before.

The test should reproduce this exact ordering. It persists the flag on, closes the runner gate, and starts the turn-off. It waits until that run is in progress, then starts rearm_on_launch and spins until lane().waiting() is 1 before opening the gate. The test should then check that apply returned true, that the only runner call is {"stop"}, and that switch_on() is false.